When a second Tesseron starts on a data folder whose game holds the lock but does not answer, it shows a warning and refuses to run. When the lock cannot be taken at all, it runs normally and can overwrite another game's scores and settings. In both cases the player should be able to play, no score or settings file should be written, and they should be told why before anything is read.

Today main switches on one.Claim(). Raised exits with 0. NoAnswer builds its own text naming the folder and one.HolderPid(), shows a ZoomedMessageBox and returns 1. First and NoLock fall through to the same normal start. So NoLock is the risky case: the game writes into a folder another game may be keeping. I keep the Raised exit. Every other outcome that is not First goes through one path: the game starts but runs unguarded. One message covers both cases, so the reason text belongs with OneGame, which probably knows best what went wrong. I take it from one.Trouble() and hand it to the Session. I also drop the separate runtime-folder argument from OneGame's constructor. Its new signature and Trouble() still need a look, and so does whether calling Listen() without the lock is sound.

On the session side, SetUnguarded records the reason, prints it to stderr right away, and holds storage writes. FormActivate shows the warning before LoadHigh and ReadIni, and returns if the player closed in the meantime. WriteIni and SaveHigh both skip their writes while writes are held. A test should check several things. An unanswered lock no longer exits with 1. Neither the settings file nor the high-score file changes after play. The warning comes before any load. A First start still saves as before.